The simulator's request log and the command's -v output name packets differently. The simulator prints names like "upload-data" with a raw "value N". The -v trace prints "sent N bytes" with no packet name, and its replies say "answers command 0x000C". When a person compares the two sides of an exchange, especially a retried upload, they cannot tell which packet is which, or which upload packet by its sequence number. Both tools should name packets the same way, and upload packets should carry their sequence number.

Today the simulator keeps its own file-local helpers, CommandName and IsUploadCommand, in an anonymous namespace. LogRequest builds its line from CommandName(request.cmd) and appends " value " plus request.value for every command. For upload packets that value is a sequence number, but the log does not say so. An unknown code prints as "unknown". Meanwhile the command's ConversationLog prints no packet name on a try, and prints replies with a hex command code. The root cause is that no shared naming exists. Each tool improvises its own, and the names drift apart.

I would rather move naming into the protocol's packet code as one function. It would take cmd and value, map upload commands to "upload-start seq N" and the like, and map others to their plain names. It would also add "reply", and render an unknown code as "command N" so it stays identifiable. IsUploadCommand moves there too. I am choosing this over keeping CommandName in the simulator and extending it: -v lives in another program, so only a shared function keeps the two outputs in step. In LogRequest I then drop the " value" part for upload commands, because the name already carries the sequence. The value stays for every other command.

Elsewhere, ExchangeWatcher::Tried needs the packet header so -v can name what it sent. That means updating ConversationLog and the test WatchLog. ConversationLog's reply line likewise omits the value for upload commands. A test should pin every name, the seq suffix, and the "command 4242" fallback. The watcher test's expected lines also need to carry the packet names.